When a recordset's keyset is loaded, each row's ORDER BY values are read from SQLite more than once. Their storage class and number are fetched to check whether the row ties with the one before. They are fetched again when the row is remembered for the next comparison. On long lists, which are now read in pages and jumped around in, this repeated work runs on every row. The load should read each value's type and number once per row. Ties must be detected exactly as before: numbers by value, text by the column's collation, blobs byte by byte.

Today the load loop in RecordsetKeyset::Load keeps a vector of raw sqlite3_value pointers, one per ORDER BY column. It fills that vector from sqlite3_column_value on each step and passes each pointer to ties(). ties() calls sqlite3_value_type itself. Depending on the class, it then calls sqlite3_value_int64 or sqlite3_value_double to hand sameNumber a number, or sqlite3_value_text or sqlite3_value_blob and sqlite3_value_bytes. KeyValue::Take, which probably runs on the same values when a row does not tie and becomes the new "before", repeats the same type query and number or byte fetch. So a row's keys are classified at least twice, and the code that picks the text or blob pointer is written out twice.

My plan is a small per-row holder, used alongside KeyValue. It keeps the sqlite3_value pointer together with the type, integer and real, read once when the row is stepped. It also gets one helper that returns the text or blob pointer for that type. ties(), sameNumber() and Take() then take this holder instead of a raw value. sameNumber becomes simpler: it can read the integer or real straight from the holder instead of being passed a type, an integer and a double, with zeros filling in the unused one. The mixed integer/float rule stays the same. The two-sided range check and the round trip through double and qint64 stay too, so 1 and 1.0 still tie while 2^53+1 and its rounded double do not.

I am not copying the text or blob bytes into the holder. A tie test only needs a pointer into SQLite's buffer, and that buffer is valid until the next step. The holder is refilled at the top of every step, so it never outlives its row. Copying bytes would add an allocation per row, which is the kind of cost I want gone. Take still copies the bytes into its std::string, because "before" must survive the next step.

The edge cases need care. Text and blob pointers have to be fetched before sqlite3_value_bytes, since asking for text can convert the value and change its byte count. The helper returns the pointer, and ties() asks for bytes after it, keeping that order; Take asks for both as arguments of one call, whose order C++ does not fix. The integer and real fields are left stale for non-numeric types. That is harmless only because they are read solely when the type says so: in sameNumber, the mixed case takes the integer from whichever side is an integer and the real from the other. NULLs still tie only with NULLs. Empty text or blobs still tie without touching memcmp. The Polish collation path still compares before the size check, because equal text under that collation can differ in length.

Beyond Load, nothing else should need to change. The loop changes from assigning pointers to calling the read on each column. Wherever Take is called, it receives the same vector element it did before, only now of the new type. That call site still needs a look to confirm it passes values[c].

Since this must behave the same, existing keyset and recordset tests are the main guard. The new paged test, 150 rows under ORDER BY NrDzien DESC with MoveLast, stepping back, and ValueAt checks, exercises a long keyset. It would catch any row misplaced by a wrong tie decision. A focused check worth having is that integer and float keys of equal value still fall into one run, and that NOCASE and Polish text ties are unchanged.